Scripts cannot read game controllers. The only inputs they can ask about are the keyboard and the mouse, so a game cannot be played with a pad. Scripts should be able to ask whether a pad's button is down, where a stick axis sits, and which pads are connected, with names. These answers must also work in record and replay: a recorded play with a pad has to replay the same way, even on a machine with no pad attached.

RunControl already sits between the scripts and every keyboard and mouse poll. In a replay it answers from the recorded polls, such as replayedPointerPolls and replayedButtonPolls, instead of asking SFML. Pads need the same treatment. If the Lua side asked sf::Joystick directly, a replay would diverge as soon as a script branched on a pad. So I'll give RunControl a PadInput member and three thin forwarders, isPadDown, padAxis and connectedPads. Each one passes the current frame, and PadInput decides whether to ask the device or the recording. This keeps RunControl small. It also puts the pad bookkeeping in one place, rather than adding yet more deque and array members beside the mouse ones. PadInput presumably also has to be fed the recorded pad lines, and probably the pad events, which still needs a look.

On the Lua side, LuaCore gets isPadDown, getPadAxis and getPads. The pad and button numbers are range-checked and the axis is checked against a PadAxis table. A bad argument is warned about, answers false or 0, and never reaches RunControl. The fuzz list of LuaCore's methods needs the new methods and a PadAxis argument kind.

A test should replay a script-made recording with pad connect, present, press, axis and release lines, with no device attached. It should check that the pad and padConnected callbacks arrive in their frames and that the captured pictures follow the answers. The bundled-game replay test should also cover a committed mouse-and-pad play.